The test stream feeder loses data. When the graph's source is full, a block sent to it is dropped, yet the feeder counts it as delivered and moves on. It also keeps pushing after the graph has been freed following a failure. Every block should arrive in order, and feeding should stop cleanly once the graph is gone.

Right now tick() works out how many bytes should have been handed over by now, from the elapsed clock time plus kLeadMs. It then pushes kBlock-sized pieces through UniversalSourceSendData until fed_ reaches that target, and it advances fed_ whether or not the source took the data. When the source is full the batch is dropped, so the test stream silently skips chunks. I can detect this without changing the send call's signature: read DroppedBatches() before the send and compare it after. If the count went up, that block didn't land. I leave fed_ where it is and break out of the loop, so the same block goes again on the next tick. Retrying inside the same tick would only spin against a source that is still full.

The second issue is that the graph can be freed after a failure, and tick() still calls into it. I check HasGraph() in tick(), right after the clock-validity and empty-data check. If there is no graph, I stop timer_ and return, so nothing more is sent.

A test should pin down both behaviours. It should fill the source so it drops a batch, and confirm the same offset is re-sent on the next tick with no gap in the bytes. It should also free the graph and confirm the timer stops and nothing further is sent.